When a renderable is loaded from a stream with a known resource size, that size is ignored today. In a pack file, a damaged or mis-sized body can keep reading past its own resource into the next one's bytes and still load. The load should fail whenever the body needs more than the declared size. A size of 0 should still mean "no bound".

Right now CRenderableObject::Load takes a size pointer and never uses it. It reads the header and type, asks the device to create the render object, and runs LoadBody against whatever the stream holds. In a pack, the stream keeps going past this resource, so a body that overreads just eats the next resource's bytes and reports success. I'll record the stream position at the start, but only when a nonzero bound is given, so the unbounded case never calls GetPos. After LoadBody, I'll check that the bytes consumed are at most the size. I'd rather check once after the body than thread a limit through every read in LoadBody. Wrapping the stream in a limiting view would also cost more than measuring the distance. If GetPos fails, or the end is before the start, I treat it as failure. On failure Free still runs, so no device object leaks.

The test should load a valid body followed by 64 filler bytes. An exact size should load, and so should a larger size covering the filler. Zero should load too, because then the stream decides. Sizes one or two short should fail, and so should a tiny size of 24. After each case, the device object list should be empty again.